Reporting validation of large collections is slower than it should be. When a list or record holds many simple values, such as numbers or strings, every single item is handed back to the report walk's main loop and then back to its frame, as if it were a nested container. This makes the common case of flat data pay the full cost of the machinery that only nested values need. I want reporting walks over plain items to be noticeably cheaper, with exactly the same verdicts, error messages, error paths and stop-on-first-failure behaviour as today.

Today `ReportWalk::run` drives an explicit stack of frames. When a frame wants a child walked, it returns a `Move`. The loop passes that move to `enter`, which for a plain route calls `enter_node`. There, container-like kinds (Sequence, Set, FrozenSet, Record, Object, Union, Intersection, Ref, Refined) push a frame, and every other kind is walked at once with `walk(node, value, path_, ctx(mode), errors_)`. The answer then goes back through the loop into the parent's `resume`. For a sequence of ints this means one return out of `next_item`, one trip through the loop, one call into `enter` and `enter_node`, and one `resume` per element, even though the element is answered by a direct call with no frame of its own.

The fix I want is for the frame to find out straight away whether its child is such a leaf. If it is, the frame uses the answer in its own loop. I'll add a helper on `ReportWalk` that takes the `Move`. It gives an answer only for the Plain route, and only when the node's kind is not one that keeps a frame. It first honours `state_.fatal_seen` the same way `enter_node` does. Shared and Memoised routes stay on the slow path, because they start the memo or push a `MemoFrame`. The helper needs a single predicate naming the frame-keeping kinds. That predicate must match the cases in `enter_node`'s switch exactly, otherwise a kind could be walked twice or lose its frame. I'll put it in the header next to `Move`, with a comment saying what it stands for.

In `SequenceFrame::next_item` and `RecordFrame::next_declared`, I'll build the move as before and ask for a leaf answer. If there is none, the move is returned as now. If there is one, I pop the path segment that was just pushed and run the same bookkeeping `resume` would run, then carry on in the loop. To keep the two paths from drifting, I'll pull that bookkeeping out of `resume` into small helpers that return whether to go on. For sequences: reset `item`, and on failure clear `all_ok` and stop if `stops_here`. For records: pop the path, stop if `done`, call `note_rewalk(steps, ...)`, and advance `field`. The sequence case with no item node can then use the same helper, returning `finish(false)` where it used to break with `all_ok` already false, so the result is the same. I still need to check that the sequence loop's own advance moves `next` on after a `continue`, the way `resume` does with `++next`.

Once leaves skip the loop, the remaining loop cost matters more, so I'll tighten it as well. `push` currently builds a frame on the side and then moves it into `frames_`. Instead it will emplace the variant in place and return a reference. It will also reserve a few slots on first use, so that shallow reports don't reallocate. The Shared and Memoised branches of `enter` can then set `subject` through that reference instead of going through `std::get` on `frames_.back()`. I'll keep a thin `enter_frame` wrapper for the nullopt-returning form used by `enter_node`. I'll also mark `enter` and `enter_node` always-inline and define them ahead of `run`, since they are only called from there.

One edge case is the fatal flag. A leaf walk could set it, but the next leaf goes through the helper, which checks `fatal_seen` first and answers false, just as `enter_node` did before. Paths must stay balanced: each shortcut pops exactly the segment it pushed. In records the leaf's boolean is ignored, as `resume` already ignored it.

Tests should check that error lists, including their paths, are identical for flat lists and records of scalars, in both collect-all and stop-early modes. They should also cover a missing item node in a sequence, sequences mixing leaf and nested items, and items reached through shared or memoised routes and Refs, which must still behave as before.